The print preview dialog draws its Close button's status-bar prompt and tooltip from the main application's command table. That ties the printing code to the app layer. The preview should stand on its own and keep the same Close prompt and tooltip text, so that printing no longer depends on the app layer.

Today CPrintPreview includes gui/app/Commands.h only for its Close action. It calls CommandPrompt(ID_PREVIEW_CLOSE) for the status prompt and CommandTooltip(ID_PREVIEW_CLOSE) for the tooltip. Every other action in this constructor, such as Zoom In and Zoom Out, already passes literal strings to AddAction. Close is the only one reaching into the app-level command table. The same refactoring appears elsewhere: CDlgPageSetup stops including CTallywiseApp and works through a CCommandContext, and CMainFrame drops several printing and dialog includes. The aim is to keep printing and other GUI pieces free of the app layer.

I'll replace both calls with literals, "Close print preview mode" as the prompt and "Cancel Preview" as the tooltip, and drop the include. I'm assuming these match what the table currently returns for ID_PREVIEW_CLOSE, and I need to check that before relying on it. The other route would be to inject the strings from the caller, but that adds plumbing for two fixed strings. A test should check the close action's status tip and tooltip and confirm the file still builds without the Commands.h include.